Picture downloads started from the main thread run on the worker queue, and they show the status bar's network activity indicator while they run. Today the worker looks up the process's main loop by itself to switch the indicator. The process's single instances belong to the main thread alone, so this lookup is wrong. A download with the real worker thread and the real HTTP client should finish and report its bytes through the main loop. It should cache the picture and leave the indicator switched off afterwards.

Right now `setNetworkIndicator` calls `platform::mainLoop()` itself. Only then does it check `isMainThread()` and either apply directly or post. `dataSynFromUrl` reaches it through `networkIndicatorBlock`, and `ImageCache::fetch` calls `dataSynFromUrl` from inside `loadAsyncToPath`'s background lambda. So the process lookup happens on the worker. That lambda already holds `loop`, taken on the main thread, and uses it to post `done`. The fix is to hand that same loop down instead of letting the worker look it up again.

I could make the main-loop accessor usable from any thread, but that means changing the rule that the process's instances are the main thread's alone. That reaches well beyond this file. I could also have `ImageCache` post the indicator changes itself. But the indicator logic lives in `networkIndicatorBlock` and should stay there. So `setNetworkIndicator` will take the loop as a parameter. `networkIndicatorBlock` and `dataSynFromUrl` each gain an overload that takes the main loop. The existing overloads delegate with `platform::mainLoop()`, which is correct for callers already on the main thread. `ImageCache::fetch` gets a required loop argument: `loadSync` passes `platform::mainLoop()` and the async path passes its captured `loop`. The header comments should say that `main` is the main loop, taken on the main thread. The indicator is still not counted: when two downloads overlap, the first to finish switches it off. The loop reference must outlive the worker job, which the existing `done` post already assumes.

A test should use a real `Process`, a `CurlHttpClient` and a loopback server serving a small PNG body. It calls `ImageCache::loadAsync` and runs the loop until the done callback fires. Then it checks three things: the bytes match, `readCached` finds the stored file, and after `runPending` the indicator is no longer visible.